When the exporter writes its text or XML output, it truncates the existing file at the path before writing. If the run fails partway through, the previous file is lost and a half-written one is left in its place. A regular output file should replace the old one only once it has been written in full. A failed run should leave the old file untouched.

Right now TextOutput::Create opens the path with WRONLY|CREAT|TRUNC, so the old contents are gone before a single byte of the new output exists. Close just flushes the buffer and closes the descriptor. The importer's DataFileBuilder already avoids this by writing to a temporary file and committing it, and that logic now lives in the platform file-commit helper. So TextOutput should hold such a replacement object. Where platform::IsReplaceable says the path can be replaced, Create takes the temporary file's descriptor. Anything else, probably pipes, devices or /dev/fd paths, keeps the direct open, because renaming over those makes no sense.

Close then has three cases. If a write has already failed, it abandons the temporary file and never commits it. Otherwise it commits, and a failed commit sets failed_. For non-replaceable paths it keeps the plain close. The destructor has to abandon an open replacement, so a failed or interrupted run does not publish the file. Before calling Close it must set fd_ to -1, so Close neither flushes nor commits. Because the output file no longer appears at Create time, the exporter's post-create CheckNotSameFile between the structure file and the output becomes useless. It needs an up-front SameTarget check instead. Tests should cover three things: a run that fails midway keeps the old output byte-for-byte, a successful run replaces it, and writing to stdout or a pipe still works.